In the subtitle editor, "Vissza a főmenübe" (both the button and the menu item) goes straight back to the start window without asking, even when the subtitle has unsaved changes. The rows are dropped with the editor, so the work is lost. Going back should behave like leaving the program. If the subtitle is modified, ask whether to save it. "Igen" saves and goes back, and "Nem" goes back without saving. "Mégsem" stays in the editor, and so does a save that fails or that never gets a file name. In those cases the rows and the modified state stay as they were. "Kilépésnél: nincs kérdés" should still suppress the question.

Today `TFelirat::BvisszaClick` tells the film to go back to the main menu, shows `FoForm`, and sets the start state to "be2" with `InternalUpdate` on. Its comment says plainly "no question". Leaving by other routes, such as the close box or Escape, goes through `AskSaveBeforeDiscard`. That shows the "A felirat mentése!" / "A felirat módosítva lett! | Elmenti?" box, handles Igen/Nem/Mégsem, and returns false when the user cancels or the save does not go through. "Vissza" skips all of this, so a modified subtitle is discarded silently. That is the bug.

The fix I prefer reuses the same path. At the top of `BvisszaClick`, call `AskSaveBeforeDiscard(Discard::kLeaving)` and return early if it is false. I would rather not write a separate prompt for this button. The existing helper already handles the unmodified case, the "nincs kérdés" checkbox (`Cbki`), a failed save and a missing name (the file-name window is left). Going back should follow exactly the same rules as leaving, so sharing the code keeps them from drifting apart. I believe the menu item `VisszaaFmenbe1` ends up in the same handler, so both routes get the guard. The menu case in the test checks it.

There are edge cases I need to pin down. If the subtitle is unmodified, nothing should be asked, and the existing test is renamed to say so and sets modified to false. With "Igen" and a writable target, the file must exist and we go back. With "Igen" and an unwritable target, an error box follows and we must stay in the editor with the row intact and still modified. With "Igen" and no file name, the name window is left, so no file gets written and we stay. "Mégsem" stays, from either the button or the menu. When no question is wanted, we go back even though the subtitle is modified, and no message appears.

Other tests rely on the old behaviour. The flag-counter test clicks `Bvissza` after creating a new subtitle. A new subtitle probably counts as modified, so that click now raises the Kiszoveg modal. The test has to answer it with "Bnem" or it will hang on an unexpected dialog. Any other test that clicks `Bvissza` over a modified subtitle probably needs the same treatment, and I should search for callers.

The test I am writing is table-driven over cases, each under `SCOPED_TRACE`. Each case sets a time base, adds one row, and optionally sets a document path inside a temp folder. For the unwritable case the path sits under a missing subfolder. Then it marks the subtitle modified, sets the "Cbki" checkbox, sets the start state to "felvitt", and queues the answers in the order the dialogs appear: Bigen, then Bok for the error, then leaving the name window, or Bnem or Bmegsem. Then it clicks the button or chooses the menu item. The test checks that the driver verifies clean, and that the question appears exactly once unless none is expected. It checks that editor and `FoForm` visibility match whether we went back, and that the start state is "be2" or still "felvitt". It checks that the file exists only for a successful Igen. When we stay, it checks that there is one record with text "A" and the subtitle is still modified.

Finally, the comment on `BvisszaClick` has to change. It should explain that the rows go with the editor, so a modified subtitle is offered for saving first, and that cancelling or a failed or nameless save keeps the editor open.